The test helpers for zip packages and installers cannot yet build two kinds of bad input. One is a package whose end record states a central directory shorter than the one actually in the file. The other is an installer that is an ELF binary the system cannot start. Without these helpers, tests cannot check that such packages are refused and that such installers fail cleanly without being run as shell scripts.

The helper header already has EscribirZip to build a package and CambiarBytes to rename a stored entry in place. It has nothing that edits the end record. I need a package whose end record counts only the first entries while the rest of the central directory still sits right after them. The extractor tests can then check that an entry beyond the stated size, such as an absolute name or a symlink, is never extracted. The helper finds the end record, which it expects as the last 22 bytes, and reads the directory offset from it. It sums the lengths of the first `entradas` headers from their name, extra and comment fields, then rewrites both counts and the size.

For the installer tests I need ELF files that fail to start. One variant is this program's own identification bytes followed by text and nothing more. The other is a whole header whose machine is swapped between x86-64 and AArch64. In both cases shell lines follow the header, so the marker they write appears if a shell reads the file. The helper reads /proc/self/exe and throws if that is not a 64-bit ELF.